The point-pair joined-photo editor is laid out taller than a 1024 × 768 screen. On such a screen its status line, which shows the first-point prompt, can fall below the bottom edge, so the user never sees what to click. I want tests that prove that on a small screen the editor is shrunk onto it, the status line stays inside the window, and each photo is fitted to its smaller display. The window-placement walk should also cover this editor. A print test also needs to read PDF fields other than the page count.

The test support file already knows how to run this test program again as a child, through childEnvironment and runInOtherProcess. The one test that needs a screen of a given size, the window-placement walk, does everything itself. It writes a screen.json for the offscreen platform, starts the child with QT_QPA_PLATFORM set to "offscreen:configfile=…" and with its own marker variable, waits up to 240000 ms, and then checks the exit code and the "[  PASSED  ] 1 test" line. A second test in the point-pair editor suite now needs the same thing on a 1024 × 700 screen. Copying that block again would give two copies that drift apart.

So I'll move the logic into support as runOnScreen(size, testName), with a single marker variable and a matching onScreenChild(). It returns an empty string when the child passed. Otherwise it returns the child's merged output, or "timeout", or a note that the screen configuration could not be written. Returning a string rather than asserting inside the helper lets each test report with EXPECT_TRUE(failed.isEmpty()) and print the output. The JSON keeps 96 dpi and dpr 1, with only the width and height filled in from the size. Inside the child, a test whose screen still has the wrong size must skip rather than start yet another child; that is what onScreenChild() is for, and both callers check it before recursing. The placement walk then drops its QFile, QProcess and QTemporaryDir includes and its own kChildRun constant.

The editor test itself checks several things on the small screen. The laid-out editor has to be taller than the available height, or the test proves nothing. After KeepFormOnScreen, the frame must lie within the available geometry. The label with the first prompt must be visible and inside the editor's rect. Each of the two displays must be fitted and no taller than half the screen height. The placement walk also opens PhotoJoinDialogs, so the progress window, the ownerless message box and this editor all count as placed over the main window.

Separately, a label-printing test needs the PDF's title as well as its page count. I'll generalise pdfPageCount into pdfInfoField(path, field), which matches a "Field:" prefix and returns the trimmed rest, or an empty string if pdfinfo fails or the field is missing. pdfPageCount is kept on top of it, parsing with toInt(&ok) so that it still returns -1 when the value cannot be read.